The crash handler and the terminate handler in the launcher entry point each hold their own copy of the "end now as a failed call" logic. That makes it easy for the two to drift apart. An unhandled crash and an uncaught exception should end the process in exactly the same way: exit code kExitControlFailed, no dialog, no debugger, and nothing further running. That behaviour should be defined in one place.

Today there are two separate routines for the same ending. EndOnCrash is the unhandled exception filter. It calls TerminateProcess with kExitControlFailed and then returns EXCEPTION_EXECUTE_HANDLER. EndOnTerminate is installed with std::set_terminate. It makes the same TerminateProcess call and then spins forever so it can be marked [[noreturn]]. The comment above the filter only mentions crashes, yet uncaught exceptions are treated the same way. I'll fold both into one [[noreturn]] routine and make the comment cover both cases. That routine can be passed straight to std::set_terminate, because its signature already fits a terminate handler. The filter needs the WINAPI LONG(EXCEPTION_POINTERS*) shape, so it stays as a thin wrapper that calls the shared routine.

Because the shared routine never returns, the filter's old return statement becomes dead code and can go. Compilers generally accept a non-void function whose body ends in a [[noreturn]] call, but I should still check for a missing-return warning on our toolchain. The order of setup in WinMain stays as it is: SetErrorMode first, then the filter, then the terminate handler. Behaviour doesn't change, so a test only needs to confirm two things. A forced access violation and a throw that nothing catches must both end the process with kExitControlFailed, and neither may show a dialog.